The sing-back verdict text ("Right!", "No note was heard…", "Not yet: X of Y notes right") is worded only inside the desktop form, so the web page would have to duplicate the wording and the counting. Both front ends should show the same wording and the same numbers, still translatable on each side.

Today TSingForm::ShowVerdict counts the notes itself and picks one of three translated strings under the "TSingForm" context. It counts `expected` as verdict notes with n.expected >= 0, and `right` as those that are also right. The WebSingSession verdict only carries VerdictValue, so the page would have to redo that logic and could drift. A note sung beyond the exercise has expected < 0. It must count as wrong, never as one more note to sing, so the total stays at the notes asked.

I'll move the choice of wording into the core, next to Judge. It returns an English source string plus its %1, %2, %3 arguments as strings, and each front end translates and substitutes. I won't return finished text, because translation belongs to each front end. The "No note was heard" case needs the count of notes heard, including notes the verdict passed over. The desktop keeps the sources in its catalogue under a shared context, "SingVerdict", via QT_TRANSLATE_NOOP, which probably means existing TSingForm translations need moving. The web verdict gains `source` and `args`. Tests should pin the right case, the silent case, the case with too few notes, and the case with an extra fourth note that still reads 3 of 3.